The benchmark's floors (loopback echo, large reply, line stream) are measured apart from the plug-in. Today they run at a different time, with different bytes and differently shaped peers: a thread in the benchmark, or an echo that sends back the request. Noise on the machine during one phase then skews the ratios the report prints. I want each floor measured the same way the plug-in is: the same request bytes, a reply of the same size, and a separate process at the other end. It should also be sampled during the same stretch of time, interleaved with the plug-in's own samples, so that each ratio compares like with like.

Right now MeasureInteractive runs everything in sequence. RoundTrips does kWarmup throwaway trips, then `samples` kept ones, and returns a fresh vector. So all query trips happen first, then all script trips, then the command latencies, and the effects trips come last. The floors are computed elsewhere, in AddFloors, through LoopbackRoundTrips and LoopbackLineRate, which run at another time entirely. If the machine is busier in one phase than in another, that difference shows up directly in the ratio between the plug-in and its floor.

The new Floor.h offers a FloorPeer: a forked child that answers after every `linesPerReply` line feeds with `replyBytes` bytes. It has Trip and Trips methods, and I drive it from the main thread just as I drive the wire. The fork must happen while no other thread is running. So I build both peers inside MeasureInteractive, after the host is up but before any sampling. I size `echo` to the query reply and `large` to the effects reply, so each floor moves the same bytes as the request it stands beside. The first Learn calls already give me those sizes.

To interleave, RoundTrips becomes an appender with no built-in warmup. It takes the output vector and pushes every trip into it. Warmup then happens once, up front: kWarmup trips to each peer and to each of the three plug-in requests, the plug-in's trips going into a discarded `warm` vector. After that I loop over `blocks`. Each block takes its slice of samples for echo, query, script, the large floor and effects, in that order, so every floor sits right next to its plug-in figure. I keep command latencies where they were, after the blocks, since they have no floor of their own here.

Splitting the samples needs care. BlockShare gives total/blocks to each block, plus one for the first total%blocks blocks. The shares therefore always sum exactly to `samples` and to `effectsSamples`, even when those don't divide evenly, or when there are more blocks than samples (some blocks then get zero, and the loops simply run zero times). Running more blocks than samples is harmless.

Throughput follows the same idea. MeasureThroughput now returns a Throughput struct, not a bare vector. I create a FloorPeer with a 3-byte reply (the size of "z|2") that answers only after commands + 1 line feeds, which is the burst plus its closing sentinel. BurstTarget needs a BurstBytes accessor so the peer gets exactly the bytes the plug-in receives. Before each plug-in burst I run one floor burst and store its rate as commands divided by the trip time in seconds. The callers have to change too. The main file passes `blocks` into MeasureInteractive and reads host.echo, host.largeReply and the throughput's floorRates instead of the old loopback helpers. That is where the new blocks setting and the CPU pinning get wired in.

For tests, I want to pin down that BlockShare sums to the total for a few awkward pairs, such as 1000/10, 7/3 and 2/10. Each Interactive vector should come back with exactly `samples` or `effectsSamples` entries, with no warmup trips leaking into them. floorRates and rates should each have `repeats` entries. Finally, a FloorPeer built with linesPerReply = commands + 1 should return exactly one reply per burst, so a Trip on the burst bytes doesn't hang and doesn't leave stray bytes behind.